The memo editor always lets a left click inside selected text start dragging that selection. The SelMove editor property should be honoured: when it is off, a plain click inside a selection should start a new selection at that point rather than begin a drag, so text is not moved by accident.

The header keeps per-editor behaviour flags such as m_nextLine with inline getters and setters, and AssignProp copies them from TvnMemoProp. SelMove is not among them, so nothing reads it. A left press inside a selection therefore reaches QsciScintilla::mousePressEvent unchanged, and Scintilla treats it as the start of a drag. I'll add m_selMove, defaulting to true so current behaviour stays, with selMove()/setSelMove() accessors. AssignProp will copy prop.SelMove into it.

I don't see a Scintilla message here that turns drag-move off. So in mousePressEvent, when the flag is off and a plain left press lands in [SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND), I'll collapse the selection to the clicked position with SCI_SETEMPTYSELECTION before passing the event on. Presses with modifiers are left alone so shift-extend keeps working. The end of the selection is excluded, matching the half-open range. The test should press inside a selected range. By default the selection must still be there during the press. With SelMove false it must be gone.